Opening a large CMD native partition image (DNP) should stay cheap: a listing reads only the blocks it needs. The "BLOCKS FREE" figure must not force a full pass over the image's BAM every time it is asked for. However it is obtained, it has to stay exactly right after every edit: allocating a block, creating a subdirectory, undoing, resizing to more tracks, importing a file. It must also be right while a subdirectory is entered, where the figure is that of the image's single BAM.

Today the free figure is probably counted afresh from the BAM whenever `blocksFree` or `blocksFreeText` is asked. On an image read whole that costs little. On a DNP read on demand through a file provider, every count fetches BAM blocks, and a listing should load only a few blocks whatever the image's size. I want the count of the BAM at a given start taken once and then kept. The header already suggests a helper that asks `count()` once for the BAM that starts at `bam`.

A kept figure is only useful if it never drifts. The risk is any path that changes the BAM without going through the kept count. The obvious spots are `toggleBlock`, the allocations of `createSubdirectory` and `importFile`, `undo` restoring old bytes, and `resize` adding tracks. The simplest rule is to drop the kept figure on every change, undo and resize, and count anew the next time it is asked. Adjusting it by deltas would be fragile, because undo restores raw bytes. This follows the same idea as the kept directory entry count, which is counted afresh after an undo and dropped when `setIncludeEmpty` changes it. Subdirectories of a native partition have no BAM of their own, so the text for `currentDirectory()` and for `root()` must give the same figure.

The test should walk one sequence on a two-track image. It starts at 477 free. One toggled block makes 476, and a subdirectory takes two more for 474. An undo brings back 476, and a resize to three tracks adds 256. Two undos return to 477. Then, inside a new subdirectory, an import of 400 bytes moves both texts from 475 to 473.